Number tokens such as "1E3", "7.0" or "2.50e1" are valid JSON numbers with whole values, but they don't fit integer columns. They should be written as plain integer digits ("1000", "7", "25") so these records load. A real fraction like "1.5" should still be refused as not a whole number.

TColumnNumberReader can check the JSON number form with IsJsonNumber and can read numbers into a column's decimal notation. The integer-binding test expects "1E3" and "7.0" to land as 1000 and 7. It also expects "1.5" to fail with "'1.5' is not a whole number", so the reader needs a way to turn a whole-valued JSON number into integer digits. I'll do it on the text instead of parsing to double, because a double loses digits. I split off the sign and the exponent, drop the point, and shift by the exponent. A nonzero digit after the shifted point gives nothing. Then I pad with zeros and strip leading zeros.

The edge cases are "-0" and "0.0", which become "0", and "1200e-2", which becomes "12". "1e-2" gives nothing. A huge exponent like "5e100" must give nothing rather than build an enormous string, so I cap the integer part at 100 digits. An exponent that won't parse is also refused. A table test should pin all of these down. The binding code that calls this still needs a look.